When a media entry's duration is unknown (a negative value such as -1), the duration column shows "00:00:00", which looks like a real zero-length file. It should show "-", matching the placeholder already used for other unknown fields like frame rate and resolution.

The parameterized entry-formatting test currently expects the "unknown duration" case, NoVideo(-1), to format as "00:00:00" for duration while the raw value column still reads "-1". So the formatter probably clamps or floors a negative duration to zero before rendering hh:mm:ss. That hides the difference between "unknown" and "zero". Other unknown fields in the same cases already render as "-", so duration should follow that convention.

I keep the raw column as "-1" and only change the formatted duration to "-". The "no container time" case with AV_NOPTS_VALUE still expects "00:00:00" and a raw value of "0", so that value is probably normalized to 0 before formatting. I must not widen the check so that it catches this case too. The formatter therefore needs a check for a negative duration that returns "-", placed in code outside this file that still needs a look. Zero must keep formatting as "00:00:00", and the "long" case, 100:00:00, must stay unaffected. The test pins down exactly these distinctions.